Some of the test sources do not follow the project's formatting conventions. Trailing comments are set off by three spaces where two are expected. Several assertions and loops run past the line-length limit. Running the formatter over these test files therefore produces churn and hides real edits in review. The wanted outcome is that the shutdown, token-refresh, connection-task and HTTP-status tests match what the formatter produces, with no change to what any test checks. Future diffs should then show only meaningful changes.

The Shutdown tests are written with a hand-picked layout. Trailing comments sit three spaces after the code. Examples are the note that a second logout finds nothing to clear, the note that the token is never reported cleared while it is still there, and the note that the close_application answer may not arrive before the exit. The log_messages() comparison in the logout test is also packed onto a long continuation line. The project's formatter probably wants two spaces before a trailing comment and a column limit that these lines exceed. Running it would rewrite these spots anyway, so I will take its output rather than hand-tune a different layout.

This is purely cosmetic. I won't touch the expectations, string literals or control flow. The vector of expected log lines keeps the same two entries in the same order, and only the line breaks move. The SCOPED_TRACE round loop, the error-prefix checks and the wait_for_active call stay as they are. The companion test files get the same treatment. That means comment spacing in the token-refresh and connection-task tables, wrapped long assertions and loops, a collapsed one-line device() helper, and a reflowed status-row table. Reflowing the case tables is the riskiest part, because a misplaced field in an aggregate initializer would compile differently or not at all. I will check that each case row keeps its fields in declaration order.

No new test is needed. The existing suites are the check: they should compile and pass unchanged after the reformat. A rerun of the formatter over these files should then produce no further edits.